When the main window opens, its first sight is held up: laying out the buttons measures their captions, which starts the font system, and the options window, with its font list, is built during load even if the player never opens it. The window should appear at once, and its first painted frame should already show the final button rows with no visible reflow. Separately, a stored scale factor should restore the window's height as well as its width, and a large factor must never make the window bigger than the screen.

At present CreateButtons calls PlaceButtons while the window is being constructed, so the captions are measured and the font system is started before anything can be drawn. Form_Load also builds the options window (Form6) straight away, and that fills its font list from the installed fonts. Both costs fall before the first frame. After that, Form_Load calls ArrangeCards with the stored ScaleFactor. From the tests I want to pass, that path probably scales the table's width but not the window's height, and it does not hold the result to the screen.

My plan is to turn updates off in the constructor and queue a FinishStartUp call with Qt::QueuedConnection. That call lays the window out, turns updates back on and asks for a repaint. A queued invoke runs on the first turn of the event loop whether or not the window has been shown yet, and a test can drive it directly with sendPostedEvents. Doing the work in showEvent would tie it to showing, which suits the fixture less well. FinishStartUp guards itself with startUpFinished_, so a second call does nothing. LayOutWindow adds the rows beyond the design's single row to the window's height only while the window is hidden or has not yet had its first layout. After that, the table surface takes whatever height the rows leave, so a height the user has chosen is kept. The options window should be made on the first Options click instead.

For the scale factor, the window's height should grow with the factor just as its width does, both limited by the screen area, and the card width should shrink to fit when the largest factor would overflow.

The tests need to pin down several things. A freshly built window has not finished starting up, has updates disabled and has no options form yet. After one turn of the event loop it has finished, it paints, its narrow design width gives two button rows, its height has grown by one button height plus one row gap, and every button sits above Picture2. With a factor of 1.2, CardWidth is 480 and the height grows by about 1240 twips plus any extra rows, to within half a pixel. With kMaxScaleFactor, the window fits within ScreenArea, CardWidth stays below the factor times 400, and the width still fills more than nine tenths of the screen.